When a job arrives through a request or a job file, a member of the wrong type or range, such as "enabled":"no", a port of 70000 or a multi-line host, is silently swapped for a default. Such jobs should be refused instead, with an error that names the offending member and says what it allows.

Today BackupJob::fromJson reads each member and quietly falls back to a default when the type is wrong. So a job saved with "hour":"3" or "compress":"yes" is stored with different values from the ones given, and nobody is told. I want a check that runs before fromJson. It returns empty when every present member can be kept as given, and otherwise names the first one that cannot. It goes in the header next to the job so both the request path and job-file loading can call it. The same header gets the limits: 256 characters for the name and 4096 bytes for other text.

I will drive the check from per-object member tables (job, endpoint, schedule, retention). Each entry gives a kind: line, secret, bool, whole, texts or object. Line members must be valid UTF-8, hold no control characters and fit the byte limit. The name is limited by character count, not bytes. Secrets may hold any text, even line breaks. Whole numbers must be integral. Only strict ones, currently the endpoint port, have their range enforced here. Out-of-range schedule and retention values stay for checkValues to report with the value given, so "hour":25.0 passes this check. Huge doubles such as 1e300 must still be refused as not whole. Missing members pass. A test should pin each message text, the accepted cases, the 256-character two-byte name, and a non-object job giving "the job must be an object".